The tests that check the viewer's move window and its dialogs under a real window manager carry their own setup: a source picture, a differently sized picture of the same name in move target 1, and a config naming that target. They also carry a viewer that counts key presses by key code. Other move-window tests need this same scene and key counter, and today each would have to copy them. Make the shared setup and the key-counting viewer usable from more than one test file, so the scene is built the same way everywhere and stays in step.

Right now ViewerDialogsUnderAWindowManager derives straight from testing::Test. Its SetUp skips the test when brek_test::own_desktop_failure() reports one, and checks that the x11_test::Client connected. It then creates the from and to directories under a Temp_dir and writes a 120×90 quadrant BMP as from/a.bmp and a 60×40 one as to/a.bmp. Last, it writes Collage_viewer.conf with [Move_to_dirs] 1 pointing at to. In the anonymous namespace, Key_count_viewer subclasses Test_viewer and bumps an array of 256 atomic counters, indexed by the low byte of key_code, on each key down before it hands off to the base. None of this is specific to the dialog cases. It is the "picture with a name clash" scene that any move-window test wants.

I am moving the scene into a shared header, tests/viewer/viewer_move_window_support.h, as a base fixture named Picture_with_a_name_clash. It holds the Client, the Temp_dir, the from and to strings, and the same SetUp. Key_count_viewer goes into the same header, out of the anonymous namespace, so other files can use it. The fixture here then derives from that base and keeps only what is its own: start(), the key helpers, and the Viewer_on_screen pointer. I prefer a base fixture to a free setup function. Tests already reach x, from and to as members, and GTEST_SKIP and ASSERT_TRUE only stop the test when they run inside SetUp itself. A helper would need a HasFatalFailure check at every call site.

I need to confirm that the header brings in everything the moved code uses. That means write_bmp, quadrants, write_config_file, the temp dir, the X11 client, the own-desktop check, Test_viewer and BREK_CLASS, along with the fs alias and std::array and std::atomic. Members must stay protected so start() and the test bodies still see x, from and to. The tests here should act the same as before: they skip without a desktop, find the clash in target 1, and count keys the same way. If this file is the only user, the suite passing unchanged is the check that matters.